Typing in the search window is slower than it should be. Every keystroke rebuilds the list of songs from the catalogue table and then searches the raw fields. We want the catalogue indexed once per showing of the window, so that each keystroke stays within its 30 ms target.

Right now runQuery calls search::SongsOf(form1_.ClientDataSet2) on the GUI thread for every keystroke, wraps the result in a shared vector, and hands it to the worker. The worker then runs search::Find, which folds bytes and checks word starts in every field each time. I want a search::Index that is built once, on the worker, and searched with index.Find. The form holds it in a shared IndexSlot that is created in showEvent, because the catalogue may change between showings but stays fixed while the window is up. Only the worker calls Get, so Get needs no lock. Tasks run in order, so a keystroke submitted while the index is still being built simply waits for it.

There are some edge cases. An empty query still submits a task that only builds the index, so the first word typed finds it ready. The built index and the results borrow the records' bytes, so done() has to reset index_ and clear Results. runQuery must return early when it is called while the window is hidden. The title scan gets faster by matching against pre-folded names with a first-letter bitmask. The benchmark should time the index build, the per-key Find on the index, and the slowest keystrokes.